The server's WebSocket and HTTP connections end abruptly today. An oversized message gets a 1009 close, but the socket is torn down at once, so a client still writing may see a reset instead of the close frame. Stalled readers and unfinished messages are cut off without any code, and stop() just drops every client. Bad HTTP requests are simply closed. An upgrade with the wrong WebSocket version is not refused properly. What is wanted is an orderly closing handshake for every server-initiated close, including shutdown, with a bounded wait, plus proper HTTP error answers, so that clients can tell what happened and why.

Right now the header promises only this: oversize bodies and messages are refused by closing the connection, with 1009 for WebSocket, and stalled readers, unfinished messages and slow requests are "closed too". close_connection takes a bool kill, so a close is either a close frame followed by immediate teardown or a plain drop. Clients then may get a TCP reset that wipes out the close frame, and stop() gives them no code at all. I want each server-initiated WebSocket close to send a code: 1009 for size, 1008 for an unfinished message or an overfull send queue, 1001 on stop. The socket should close only after the peer's close frame arrives or a LINGER of 1 s passes. Until then the connection's input is discarded, not handed to callbacks.

The code already has a sweep timer. Even so, I'll keep a deadline-ordered deque of closings and give it a dedicated linger timer. Every linger is the same length, so the deque stays sorted on its own. A closing counts under max_connections until its socket is actually closed, or extras could pile up. For stop, I'm splitting out begin_stop(). It marks the worker as stopping, answers new HTTP requests with 503, and starts the 1001 handshakes. stop() then waits on a promise that fires when the closings finish or expire. Splitting it lets the controlling thread quiesce callbacks first and join afterwards.

On the HTTP side, unparseable requests, bodies too large by Content-Length, and oversized targets and headers should be answered 400/413/414/431 with Connection: close and ended the same unhurried way. An upgrade without Sec-WebSocket-Version 13 gets 426, with Sec-WebSocket-Version: 13 and Upgrade: websocket in the reply. Tests should pin down 426 for a missing version, 8 and 14, and 101 for 13. They should also check that a stalled reader finally sees 1008 followed by a FIN, not a reset.